When auralon is already running and the user double-clicks a .rvm measurement file in the file manager, the second start only brings the running window to the front and then quits. The file the user double-clicked is never shown. A double click should open that measurement in the running program, the same way the menu's protocol viewer would show it, and the window should still come to the front.

Right now main() checks the single-instance lock before it handles the file arguments. If acquire() fails, the second process calls askRunningToRaise() and returns, and the positional arguments are only converted to absolute paths after that point. So the file names never get past the second process. To fix this, the absolute paths have to be built before the lock check, and the second start has to send them instead of only asking for a raise. Only absolute paths make sense to send, because the running instance has a different working directory. A start with no files should still just raise the window.

On the receiving side, SingleInstance needs a request that opens a file in addition to the raise request. A test should pin down what passes through. Absolute .rvm files pass, matched case-insensitively. Presets like .rvo and relative names are dropped. The window is still raised once per request. Malformed or oversized messages should lead to neither an open nor a raise. The test also needs a QCoreApplication main so the local socket has an event loop. In the window, I'd rather not call openProtocolViewer unconditionally, because a modal dialog may be open. So I gate it on the ShowProtocol command action being enabled, and that is why QAction gets included. The raise connection stays as it is.